The broad-phase grid is slower than it should be on typical levels built on a unit grid. Cell size is a fixed multiple of the bodies' median extent. Because bounds carry a small margin, that median is never a round number, so cell walls land at arbitrary places and often run along object faces. Many objects then straddle walls and get entered in extra cells. The pair search also repeats hash lookups and scattered reads for every body. The goal is a faster grid that produces exactly the same pairs, each once, with a stable cell size.

Right now BuildGrid sets m_cellSize to CELL_FACTOR (2) times the median of the bodies' extents. If the result is not finite or not positive, it falls back to 1. The median comes from bounds that Measure has grown by the margin, so for unit boxes it is a little over one. The cell size is then a little over two, and the walls creep across a unit-grid level. Some of them sit right on object faces, and the margin pushes those objects into a second cell. Every object that straddles a wall costs extra entries, extra cell walks and extra first-cell checks.

I want to snap the median to the nearest power of two before scaling. I'll take lround(log2(median)), clamp the exponent to -60..60 so ldexp cannot overflow or underflow, and multiply by CELL_FACTOR. I'll also raise CELL_FACTOR to 3. For unit objects the cells become exactly three units, and the walls go through the middle of objects rather than along their faces, so fewer objects straddle them. If the median is zero or not finite, the cell size is simply CELL_FACTOR. I could tune the factor alone, but that leaves the margin-induced drift in place. Snapping to a power of two makes the size exact and independent of the margin.

The second cost is in GridPairs. For each gridded object it walks the object's cell range again and calls FindCell for every cell, even though BuildGrid just looked up those same slots for bodies. Bodies' entries are pushed in one contiguous run per body. So I can record m_firstEntry for each item and m_entryCell for each entry. A body then walks its own entries from m_firstEntry while m_entryItem still equals its index, and needs no second hash lookup. Objects without a body are not entered in the grid, so they keep the FindCell path with insert false.

The inner loop over a cell's entries becomes CellPairs, shared by both paths. It keeps the existing rules unchanged. An item skips itself. A body skips bodies with a lower index, so each body pair is emitted once, from the earlier body. A non-body meets its bodies only from its own side. A pair sharing several cells is emitted only in the cell at the per-axis maximum of the two lower corners. That test now reads the corners from a compact m_cellLo array of CellCorner rather than from whole Bounds entries, which should keep the lookups in cache. CellPairs compares against cell.at of the slot, which is the same coordinate the old loop used as at. I fill m_cellLo for every gridded item, since every i and j reaching CellPairs is gridded. It is resized to m_bounds.size(), and entries of non-gridded items are never read.

The header needs updates too. The CELL_FACTOR value and its comment change, CellCorner and CellPairs get declared, and the new per-item and per-entry buffers are added next to m_next and m_entryItem. Like the others, those buffers are only cleared or resized on each call, so a step still allocates nothing once they have grown. The overview comment about cell size should stop claiming "twice".

Tests should compare the grid's pair set with a brute-force all-pairs overlap check. They should cover bodies only, bodies mixed with body-less floor blocks, and objects spanning several cells, and check that no pair is missing or duplicated. They should pin the cell size for a unit-grid level at exactly 3. A set of zero-extent bodies should get a finite cell size of CELL_FACTOR. Very large or very small extents should hit the exponent clamp without producing inf or zero.